The clipboard helpers used by the tests, reading its Unicode text and emptying it, live with the end-to-end program support. Meanwhile reading the clipboard's picture sits with the picture helpers, and it waits for the clipboard in its own separate way. All clipboard access in the tests should come from one place and behave the same way, so that every end-to-end test reads and clears it consistently.

Today `e2e::ClipboardText` and `e2e::EmptyTheClipboard` sit in the e2e support code. They open the clipboard through a private `OpenTheClipboard`, which waits with `wintest::WaitFor`. `wintest::ClipboardPicture`, in the picture helpers, does its own open: it calls `PumpUntil` with a one-second limit and returns an empty picture if the open fails. So the two paths behave differently when another program holds the clipboard. I'm moving the text and emptying helpers into the `wintest` picture/clipboard helpers next to `ClipboardPicture`. The single `OpenTheClipboard` comes with them, and `ClipboardPicture` now uses it too. I'm not keeping a copy in e2e because that would leave the two wait behaviours in place.

The header gains `<string>`, and its comment now covers both pictures and the clipboard. The source now needs `framework/WinText.h` for `fw::FromW`. Every caller switches to `wintest::`: the capture, tray and settings tests and the timing measure. Test files that did not include it yet now include `Pictures.h`. `ClipboardPicture` now waits through `WaitFor` and no longer has its own one-second cutoff. What `WaitFor` does when it times out is worth a look. The existing end-to-end tests should show that emptying and reading the clipboard still work.